XNPV and XIRR read their value and date areas at the full size they are written in. A whole-column reference like A:A therefore reads every row to the bottom of the sheet and is never cut to the data. Whole columns and oversized ranges should work, reading only as far as the data reaches, as SUMPRODUCT already does. Mismatched written sizes should still give #NUM!.

Today the financial functions use a local `writtenShape` helper that views an area at its full written row and column count. XNPV(0.09,A:A,B:B) therefore spans the whole column, and its blank cells reach the "every cell a number" check. SUMPRODUCT already cuts its arrays to the furthest used row and column among them, but that logic sits inline inside `sumProduct`. The fix is to move it into `FunctionArguments` so both callers share it. `writtenShape` returns an argument's written size. `usedShape` says how far an area reaches into the used range, clamped between 1 and its own size. `cutShape` takes the written size and cuts it to the maximum used reach over a set of arguments. `sumProduct` can then drop its second loop.

XNPV needs more than SUMPRODUCT, because its two areas may differ in shape: a column can be paired with a row. Counts are compared as written, so A1:A100 against B1:B99 stays #NUM!. Equal shapes get one common cut size. Two lines take the longer used length, so neither is cut shorter than the other, and other shapes stay as written. I should test A:A, over-long ranges, a column paired with a row, mismatched written counts, and two-column areas.